The name placement items in the format menu's placement submenu do nothing. Choosing one only re-syncs the check marks to the current frame, so the frame's placement never changes. They should set the current frame's name placement, record an undoable step, and show the new choice as checked.

Today each of the six placement actions in buildMenus is connected to a lambda that only calls SyncControls(). That just puts the check back where the frame already has it. The comment above the format menu says as much: the command doesn't exist yet. I'll declare 配置_Click(int index) for indices 0..5 in the Form1 header and connect each action by capturing its index. The pop-up menus need the same name-row and text-under-pop-up variants, so I'm declaring 名前配置_Click and テキスト配置_Click beside it. Their bodies go in a Form1Chart.cpp. The stale comment then shrinks to describe the format menu only.

A test should trigger 右　詰 with a single frame, so no scope question comes up. It should then check that Waku[1].Placement becomes "5", that 右 詰 is checked and 左 詰 is not, that the undo caption is 文字配置, and that the window is enabled again afterwards. After that it changes Placement to "0" and fires Form_Change_by_Waku, and checks that the marks follow the frame.